The vector kernels in this audio processor currently behave the same whether or not they distort: each block is chunked, tracked and shaped. In bypass the output is just the input, so that work is wasted. Bypass should copy the block and follow only the tracked value needed at the block's end, with results still matching the reference kernels.

Today the comment on `chunkedMono` and its siblings describes a single path. The block is split into chunks of a few hundred samples, each chunk is tracked serially (or checked in parallel to follow the input), and it is then shaped with the `Math` vector routines that each instruction set's file defines. When the effect is bypassed, the shaped output is the input anyway. Running the full per-sample tracking and shaping then wastes time on the audio thread. What bypass really needs is the copied samples plus the tracked state at the end of the block, so the next block starts from the right value.

I want a bypass variant of the vector kernels. It copies input to output, or accumulates into it when `accumulate` is true, and computes only the final tracked value. I prefer this to special-casing inside the chunk loop, which would still walk every chunk. Results must still equal the reference kernels'. A test should compare both the bypass output and the tracked end state against the reference, across block sizes, in both accumulating and replacing modes. The header comment needs rewording so it covers both kinds of kernel. The dispatch that picks a kernel probably also needs a look.